The benchmark times its passes against a freshly built database whose index statistics are whatever the schema steps left behind. A real database in service has its index selectivity computed from the rows it actually holds, for example after an index is built on a filled table or after a restore. Because the optimizer picks its plans from those statistics, the benchmark may be timing plans that production would never use. Each pass should run with statistics that reflect the current data, on both the timed database and the replay database. There should also be a command-line option that keeps the old, stale behaviour for comparison.

Right now RunSize builds the database, optionally sets up a trace replay against a second database, and calls RunPass. RunPass opens the module, refreshes the round-trip meter, takes the row stats, and then times the imports. Nothing between opening the module and starting the clock touches the indexes. The selectivity the optimizer sees is therefore whatever the schema steps recorded when each index was created. On empty or near-empty tables, and before the second pass has filled anything, that number can be far from the truth. So the plans being timed probably differ from the ones a database in service would use.

The fix is to recompute every user index's statistics before each pass. The database helper gets a RefreshIndexStatistics method that runs SET STATISTICS INDEX over every non-system index in RDB$INDICES through isql, then commits. It has to happen after module.Open(), because the schema steps belong to the run and the indexes have to exist first. It also has to happen before meter.Refresh() and the row snapshot, so that its own work is not charged to the pass. I could call it inside RunPass directly, but RunPass only knows the module, the counter and the meter. It knows nothing about the bench database objects or the replay database. So I give RunPass a std::function<void()> beforePass hook and build the lambda in RunSize, where all of those objects are in scope. That keeps RunPass free of replay details.

The replay database needs the same treatment, or the replay would measure different plans. But the replay only catches up with recorded calls at its turns, which happen every ReplayTurnCalls calls. If I refreshed its statistics right away, some of the run's schema steps might not have been applied to it yet, and the refresh would miss indexes or see stale ones. So the counter gets ReplayTurnNow, which takes the state lock and runs ReplayTurn only when a replay is attached and a writer exists. I call it first, then refresh the main database, then refresh the replay database if there is one. When no replay is active, ReplayTurnNow does nothing, and that is correct.

The option defaults to refreshing, because that is the realistic case. --stale-statistics turns it off by setting RefreshStatistics to false, and the lambda then returns at once. The usage text needs the new flag added to the synopsis and a sentence explaining the default, and the argument parser needs the new branch. Each pass refreshes on its own, so the second pass sees the rows the first one left behind. That matches a database that has been in service for a while.

One edge case is failure. If isql fails inside the refresh, the hook runs inside RunPass after Open, so an exception there should be handled the way other set-up errors are. That still needs a look. Index names are quoted in the EXECUTE STATEMENT and trimmed, so mixed-case names should work. Names containing a double quote would break the quoting, but the schema probably has none.

A test should check that after the refresh, RDB$STATISTICS for a user index on a filled table matches the real selectivity and no longer shows the value the index was created with. It should also check that --stale-statistics leaves those values untouched. A third check should confirm that the replay database gets the same refresh only after the pending replay calls have been applied.